The public header explains what the lens control calls return, but not what they put on the serial line. Anyone holding a port trace, writing a test double for the lens, or porting the control to another platform cannot tell which function code each call uses or how a position is encoded. The comments for the position moves and reads, the switch writes and reads, the minimum object distance and the maximum aperture calls should state the function codes and give a worked example of a complete frame, so that a trace can be checked byte for byte.

Today the comments for SetLensIris/Zoom/Focus say only that the low 12 bits of the position count, which codes come back and that the motor's arrival is not awaited. GetLensIris/Zoom/Focus, SetSwitch0Host through SetSwitch4Host, the switch reads, GetLensMOD and GetLensOpenFNo are described by their return codes and text formats too. Nothing ties a call to the bytes it sends. The behaviour is not what is missing. The wire format is. So this is a documentation job on the header, and the code and return-code promises stay as they are.

The detail a reader needs most is the position encoding. The move calls scale the position by 16 and send it high byte first, under function 0x20, 0x21 or 0x22. A full example shows that best. For SetLensZoom(2048), 2048 times 16 is 0x8000, so the frame is 02 21 80 00 5D. The example also shows the frame's layout without my describing it in the abstract. It has a count of data bytes, then the function, then the data, then a closing byte. In every example I plan, that closing byte brings the byte sum to zero modulo 256. Before I write these frames down I still need to check the send routine. I want to confirm the leading byte really is the data count and how the checksum is formed, so the header does not promise something the code does not do.

For the reads, a whole frame per axis is short enough to list: 00 30 D0 for iris, 00 31 CF for zoom, 00 32 CE for focus. The switch writes use 0x40, 0x42, 0x43 and 0x44 with the raw byte as their one data byte. SetSwitch4Host(0xF8) giving 01 44 F8 C3 is a fair example. The switch reads use 0x50 and 0x52 to 0x54. For GetLensMOD and GetLensOpenFNo I will name only the function codes, 0x16 and 0x13. Their text output is what callers care about, and I do not want to describe reply layouts here. I considered putting one protocol section at the top of the header. I prefer a short note beside each call, because that is where people look when a trace disagrees. It also keeps each example next to the function that produces it.

While rewording the switch-read comment, I want to keep its existing promise exactly. The text gets "LensCode" or "???" first. On codes 10 or 1 that stays and value is not written. Only otherwise do the label and the hexadecimal byte follow. The sentence gets longer, so I have to be careful the rewrap does not blur that order.

There are edge cases worth keeping in mind, though I will not add claims for them to the comments. Only the low 12 bits of a position count, so presumably 4096 wraps to 0 and the largest encoded value is 4095 times 16. The comments should not say anything more about out-of-range input than they already do.

A test should pin the documented frames down. It can use a stubbed port that records outgoing bytes, then call SetLensZoom(2048), each of the three position reads and SetSwitch4Host(0xF8). It should assert the exact sequences above, and check that GetLensMOD and GetLensOpenFNo send functions 0x16 and 0x13. That way the header examples cannot drift from the code without a failure.